When qs71prog is stopped by a signal other than Ctrl-C, for example SIGHUP or SIGTERM, the announcement still says "Ctrl-C". That misleads whoever reads the log. Each announcement should name the signal that actually arrived, both in the first message and in the "again stops at once" line.

Today InterruptAnnouncement(Phase) and PartInterruptAnnouncement() hard-code "Ctrl-C" at the start of the message and again in the "Ctrl-C again stops at once" sentence. Any stop request, whatever its source, therefore reads as a keyboard interrupt. I'll pass the signal's display name in as a string and use it in both places. The caller knows which signal came in, so that works better than guessing a name inside the formatter. While I'm in the write message, I'm also dropping the clause about the library call not being cancellable. It no longer fits the reasons given and isn't needed there. A small helper, SignalForSummary, maps "Ctrl-C" to an empty string, probably so the final summary mentions only signals other than the ordinary one.

Every caller has to pass the name, and that still needs a look. In the test I'll keep the write phase's two key phrases and the exact blank-check text with "Ctrl-C". I'll add a verify-phase case with "SIGHUP" that pins down the exact sentence, including the repeated signal name.